The application context currently hands out its tank as a public, freely writable field. Any code can change the tank without leaving a trace, and the undo history cannot stay accurate. We want edits to go through one owner that holds the current tank, its file version and its undo history. Other code should only read the tank. Tests that deliberately arrange a tank's state before a scenario should still be able to do so, but openly, as test setup.

Right now this test file reaches into `program.Context().tank` directly. It renames the tank with `SetName("РВС-1")` to make the status bar show "Изменен", clears the flag afterwards with `SetModified(false)`, and checks `tank.Modified()` after Ctrl+S. Once the context keeps the tank behind an editing owner (`context.editing`, which also carries `FileVersion()` and an undo `Stack()`), these lines no longer compile. I could expose a mutable reference back through the context, but that would bring back the very hole being closed. So reads go through a const `Context().Tank()`. Deliberate setup writes go through a test helper, `test::TankToArrange(context)`. That name makes clear the write happens outside the program's own edit path.

In this file the two Ctrl+S assertions only read, so they become `Tank().Modified()`. The rename and the reset of the modified flag are setup, so they use `TankToArrange`. The status-bar check still depends on a direct change making the tank modified. The test should keep waiting for panel 2 to read "Изменен", and the cleanup must still leave the tank unmodified so later teardown does not ask to save. Other tests need the same split. The print fixture, for example, should load through `editing.Replace(tank, version)` instead of assigning fields. A new details-dialog test should pin down that Esc leaves the tank untouched and that OK without a change adds nothing to undo.